The monitor command and the reader-sim simulator each carry their own copy of the SIGINT/SIGTERM handling that stops the event loop. The transfer command handles stop signals separately. The monitor and logs commands also each keep a private copy of the CSV field quoting, and several commands return bare 0, 1 and 2 instead of the exit codes documented for the tool.

I want one shared place for the stop-signal behaviour, the exit codes, the CSV quoting and the reader address text. Every command and the simulator should then stop on Ctrl-C or SIGTERM the same way, and report results consistently.

Today the monitor command does its own signal setup. It defines a global g_signalPipe and an OnSignal handler that writes one byte into it. InstallSignalHandlers creates a Unix socketpair and installs that handler for SIGTERM and SIGINT with SA_RESTART. Later, a QSocketNotifier on the read end takes the byte and calls QCoreApplication::quit. reader-sim has the same code almost word for word. The monitor also has its own CsvField, which duplicates the one in the logs command. Its exit paths return literal 2, 1 and 0, while the main file keeps named ExitOk, ExitNotAllOk and ExitUsage constants in an anonymous namespace that other files cannot reach.

The deeper problem is that the transfer path already has its own stop-signal header under cli. Two independent sigaction installs for the same signals would replace each other, and the last one installed wins. What I need is a single handler that always records which signal arrived, so a transfer can check a flag between its steps. The handler should also write a wake-up byte, but only when an event loop has asked for one. So the handler writes to the pair only when its write end is valid. Moving this into core lets both the simulator and the CLI use it.

The pattern the existing code suggests is a free install function plus a notifier in each caller. Keeping that would leave the socket-pair reading and the quit call duplicated. Instead I will use a small object the caller declares on the stack. It creates the pair once, installs the handlers, and owns the notifier. The caller only checks Installed(). The exit constants, CsvField and a shared reader-address formatter go into a common command-support header. That lets the monitor, logs and transfer commands use the same names. Transfer's local Address helper becomes ReaderAddress, and logs uses it too.

Edge cases: if socketpair fails, both ends are reset to -1, so the handler never writes to a stale descriptor. If a second object is constructed, it reuses the existing pair instead of leaking a new one. A signal that arrives before any event loop exists only sets the flag. The monitor still stops the listener and drains once more after exec returns, and that logic stays as it is. The monitor's remaining CSV output probably relies on CsvField, which now comes from the shared header. That needs a look so it compiles against the new declaration.

Tests should pin down several things. Usage errors in the monitor still exit with 2, and a failed bind or failed signal install exits with 1. Sending SIGINT or SIGTERM to a running monitor ends the loop, flushes the final batch and exits 0. reader-sim quits on SIGTERM as before. The received signal number is reported after delivery. CsvField quotes fields that contain a comma, a double quote, CR or LF, and doubles the quotes inside them.